The command-line options that take a value accept anything. If a user runs `nightwisp --autoplay --seed abc`, `--mistakes 5`, or `--stop-at -3`, the game starts quietly with a seed of 0, an out-of-range mistake rate, or a nonsense stop count. Negative or oversized seeds wrap around without warning. An option given last with no value is not reported as missing a value. I want each bad or missing value refused with a message that says what the option needs, followed by the usage text and a nonzero exit, so that scripted runs fail loudly. The usage line should also list `--stop-at` and `--bench-log`.

Today the argument loop in main checks only `hasValue`, meaning whether another argument follows. It then hands that text to `std::strtoul`, `std::strtod` or `std::atoi` with no end pointer checked. So "abc" parses as 0, "12x" as 12, "-1" through strtoul wraps to a huge value that the cast to `std::uint32_t` then truncates, and `--mistakes` takes any double, including 5 or nan. When `--seed` and the like are the last argument, the `&& hasValue` guard makes the branch fail, and the argument falls through to whatever later branch handles it. That path still needs a look, but it certainly never says that a value is missing. The usage text also leaves out `--stop-at` and `--bench-log`, although the loop accepts both.

I will drop `hasValue` in favour of a `value` pointer that is nullptr at the end of argv. Each value-taking branch then matches on the option name alone and validates the value itself. Three small helpers keep the branches short. One parses a whole number: it must start with a digit, so signs and leading spaces are refused. It checks errno for overflow, requires the whole text to be consumed, and takes a caller-given maximum: UINT32_MAX for the seed and INT32_MAX for `--stop-at`, so the casts that follow cannot truncate. One parses a rate and accepts only a fully consumed double from 0 to 1. I write that bound as `!(value >= 0.0 && value <= 1.0)` so that NaN fails it as well. One prints "nightwisp: <option> needs <what>" and the usage to stderr, then returns 2, which main returns directly.

I am writing these by hand rather than reaching for `QString::toUInt` and similar. The loop works on `std::string` and raw argv, the options are plain integers and doubles, and the standard functions plus explicit checks keep the accepted syntax precise and easy to state. This also needs `<cerrno>`, `<cstdint>` and `<optional>` included.

There are some edge cases. `--seed 4294967295` must pass and `4294967296` must fail. On a platform where unsigned long is 32 bits, that second case is caught by errno being ERANGE rather than by the maximum, and both paths lead to the same refusal. A value of "0" is valid for both integers. `--screenshots` and `--bench-log` take any non-empty text, so an empty string is refused. However, `--screenshots --fixed-step` would still take "--fixed-step" as the folder name; I am leaving that as is rather than guessing which texts look like options. `++i` now happens only after a value has been accepted.

The usage text gains `--stop-at N` inside the autoplay group and `--bench-log FILE` on its own line. The option descriptions below it may want matching entries, which I still need to check. The man page that the usage refers to may need the same additions and the exit status 2.

A test should run the binary, or the parsing if it can be reached, and pin down the following. Exit code 2 and the exact "needs" message for `--seed abc`, `--seed -1`, `--seed 4294967296`, `--mistakes 1.5`, `--mistakes nan`, `--mistakes ""`, `--stop-at 12x`, and each value-taking option given last. Acceptance of `--seed 4294967295`, `--mistakes 0` and `--mistakes 1`. And the usage output listing both newly documented options.